On Wayland the transient notification (resolution level, value, mode) works badly. It is a top-level window of its own, so the compositor puts it wherever it puts new windows instead of at the given point over the main window. It may also take the focus, and it cannot be kept on top. Fading through window opacity is not in the program's hands either. On Wayland I want the notification shown within the main window at the usual place, fading, never taking focus or clicks. When the main window is hidden or minimised, the same lines should go to the desktop's notification service. X11 should keep its top-most window.

Today CNotifyDlg is always a window of its own. Place maps the owner's window origin to global coordinates and moves the dialog there, offset by m_nX and m_nY when both are non-zero. ApplyAlpha fades it with setWindowOpacity. On X11 that gives a top-most, click-through window at a known spot. On Wayland a client cannot position its top-level windows or keep them on top, and window opacity belongs to the compositor. So the dialog shows up somewhere arbitrary, may steal focus, and the fade may not show at all.

I want each Show to first choose a route: OwnWindow, InsideMain or DesktopService. The decision needs the display server, which I take from the platform plugin's name through DisplayServerOf. It also needs whether the main window is seen. NotifyRoute in the platform session code maps those two inputs to the route. That keeps the policy in one testable place, and Show only acts on the result. Tests need to override both inputs. So I allow an injected platform name, with empty meaning the real QGuiApplication::platformName(). I also allow an optional seen query. Without the query, seen means the owner's window is visible and not minimised. The main dialog probably has its own IsSeen that also counts a pending minimise request, which is why the query can be plugged in.

For InsideMain I reparent the dialog into the owner's window as a plain Qt::Widget. I make it transparent for mouse events and give it no focus policy, so clicks reach the control under it and it never takes the keyboard. I do this only once, tracked by m_bInside. If the dialog was visible before the reparent, it is hidden, since setParent leaves it hidden anyway and this keeps the state consistent. I considered making it a Qt::Popup or a tool window, but those are still compositor-placed surfaces. A child widget is the only thing whose position I fully control. Once inside, Place must use the window's own coordinates rather than mapToGlobal: the given point if both are non-zero, otherwise centred in the window. The fade must then be painted instead of set on the window. ApplyAlpha stores m_nPaintAlpha and calls update(), and paintEvent sets the painter's opacity from it. The window's own opacity stays at 1.0.

For DesktopService the dialog hides and hands the four lines to a CDesktopNotifier. I create that notifier lazily on the session bus, with the program title and the desktop file name. It can also be injected, in which case the dialog takes ownership, deletes any previous one and parents the new one to itself. DesktopNoteText turns the lines into the note. Show returns early on this route, so no image loading or placing happens. The route is remembered, so callers and tests can read where the last Show went.

One edge case is a dialog that went inside and later sees the main window hidden. It stays a child but is hidden, and the note goes to the desktop, which is fine. I also have to make sure the counters, the alpha reset and m_vFadeApplied are still updated before the route branch, so ShownCount stays meaningful on every route.

A test should pin down several things on "wayland". The dialog is no longer a window and is parented to the main window. It sits at the given point and lets childAt at a control beneath it return that control. Its windowOpacity stays 1.0 while the grabbed pixels change during the fade, and the full fade sequence still applies. With the main window hidden, and again when minimised, the route is DesktopService and the notifier is called. A notifier on a bus that does not exist counts each failure, which is enough to check this without a real service. On "xcb" the route stays OwnWindow with a real window.